The line-directive pass holds its own copy of the text the writer produces for transition functions: the head, the state switch, the action calls and the closing brace. The two copies can drift apart. When they do, matching stops and the directives silently disappear. The pass should follow the writer's text and the writer's order of steps by construction. Separately, a diagnostic on an action call is reported at the right description line but the wrong column. In the copy, each call line should put the action's name at the column it has in the description.

Today MatchTransitions rebuilds every line of a transition function from hand-written pieces. The head is built from "void ", the fsm name, the state name, kStateSuffix, "::", the event and so on. After it come the switch with FSMGEN_SET_STATE, then "  s." name "();" for each entry action, each transition action and each exit action, and finally "}". The writer forms the same text in its own EMIT strings and walks the actions with its own calls to ForEachEntryAction, ForEachAction and ForEachExitAction. Nothing ties the two together. If either side changes its spelling or order, LineMatcher sets matched_ to false, and every later directive for that file is dropped without complaint.

The cure is for both sides to draw on one source. The writer is moving to shared template macros, FSMGEN_TRANSITION_HEAD, FSMGEN_SWITCH_STEP, FSMGEN_CALL_STEP and FSMGEN_TRANSITION_END, and to a single ForEachStep walk. TemplatePieces leaves the emit header for base/template_pieces.h, so I can split the same templates here with TEMPLATE_PIECES at compile time. I'll add LineOf, which interleaves a template's literal pieces with the values into a fixed-size array and drops the final newline, since the matcher's lines carry none. A static_assert ties the number of values to the template's fields. LineIs, Expect and ExpectAt become templates over any range of pieces. I keep a Pieces overload of Expect so the existing braced calls such as Expect({""}) still resolve. I prefer this to keeping the hand-built lines and adding a test that compares them: a test only catches drift after the fact, while shared templates make drift impossible.

The switch step stays reported at the transition's line, as before. Calls are now reported at PosOf(step), which probably needs an overload for TransitionStep in transition_steps.h. I should check that the positions it gives match what PosOf returned for entry items and action nodes.

For columns I'll add ExpectCallAt. After a successful ExpectAt, and only when there is a copy, it takes the first piece of the line and splits it into its leading blanks and what follows them. In a call that is probably "s.". It copies the text up to the line, writes at.column − 1 − before spaces through a new PutSpaces, and resumes the copy after the original blanks. The name then lands on the description's 1-based column. The line stays as it is in three cases: when the head is entirely blanks, when the column is no greater than the width of what precedes the name, and when the column exceeds kMostPaddedColumn (1024). That cap matters because a description written on a few very long lines would otherwise make the copy grow with the square of their length. PutSpaces writes from a fixed 32-space run in chunks, so a count costs one Put call for each 32 spaces or part of them.

Beyond the writer, other code probably walks the same actions on its own. The diagram labels can switch to ForEachStep and tell actions from exits by StepKind. The document index can record each transition's steps and the transitions each state takes. The EMIT macro should use TEMPLATE_PIECES so there is only one splitter.

Tests should pin down several things. The writer's output for transition functions must be byte-identical to what it is now. Directives must still appear for heads, switches, entry, transition and exit calls, in the writer's order. A call line in the copy must put the name at the description's column. Columns at or below the width of "s.", and columns past 1024, must leave the line untouched. A mismatch partway through must still stop matching cleanly.